When the workbench is ended by a termination signal, it must close without asking anything. Nobody may be there to answer. It should still write its state file. Today writing that file can only end in an error box, so a failure cannot be reported any other way.

At present SaveConfig builds the StateFileContent from the session and encodes it. It writes the bytes with WriteWholeFile, and on failure it shows a BoxKind::Error box through op_. The message is "Cannot write the state file" plus the absolute path, then the underlying problem. That works for an interactive shut-down. The signal path in the main form, though, has to save every document's recovery file, write the state file, close the port and hand back one text with what failed. A modal box there could block with nobody to answer.

I'll move the writing into a WriteConfig that returns an empty QString on success, or the full message with the path. SaveConfig keeps its bool contract by calling it and showing the box itself. Interactive callers then see no difference. I won't add a flag to SaveConfig, because a separate call that returns the text is easier for the signal path to collect. That caller must replace the '\r' in the message so it fits on one line. A test should check that WriteConfig gives an empty string when the file is written. It should also check that an unwritable location gives a message naming the file, with no box shown.